On a dark skin, the little "ticked boxes" picture in the side pictures shows its lines of text in a fixed mid-grey, and they barely show against the dark background. The picture should read as clearly on a dark skin as it does on a light one.

DrawTickedBoxes paints each row as a box, a tick on some rows, and then a short line standing in for text. That line uses a hard-coded QColor(90, 90, 90). The grey was picked with a light window in mind. Now that skins can be dark, the same grey sits close to the background and loses its contrast. The picture is drawn by the painter outside any one widget, so there is probably no widget palette to hand. The application palette is what the skins set, so I read QPalette::WindowText from QGuiApplication::palette(), which means adding that include. WindowText is the role the skin tests already hold to 4.5:1 against its background, so it is the right role to reuse rather than choosing a second fixed colour.

The boxes and ticks keep their own colours; only the text lines change. Because the colour is read at paint time, a cached icon may still show the old skin's colour after the skin switches, so how the picture is cached still needs a look. A test could apply each skin, render the picture, and check that the text lines stand out from the window colour.